The resume tests for Lines carry their own copy of the screenshot-polling helper and their own setup boilerplate: each game is created and then has the generated Data linked in by hand. They also spell out the whole mouse route from the title into a running Lines game. Other end-to-end suites repeat the same setup, so the copies drift. When a wait times out, the message gives only the last reason, not which screen was awaited. I want these tests on the shared harness pieces, with failure messages that name the screenshot label. The tests should check exactly what they check today.

This resume test file defines a local `WaitForScreen`. It screenshots in a loop until a check function returns an empty string or the deadline passes, and on timeout it returns the bare last reason. Each test also calls `NewGame` and then `fs::create_directory_symlink` to put `Data` into the working folder. The first test clicks Play, Lines and the StartPanel's Play, and waits on `CheckGameSelection`, `CheckBoardWithPanel` and `CheckPlaying` after each click. The desktop and Wayland tests repeat the same game-plus-symlink pair. The mouse route into Lines is something other tests will want too.

The harness is getting `AwaitShot`. Its loop is the same: a deadline from `NowMs()` with a default of 15000 ms, skipping failed screenshots, and an early return on an empty reason. On timeout it returns "<label>: <reason>". The fixture gains `NewGameWithData` and `StartLinesByMouse`. I am switching this file to those and deleting the local helper along with its `<functional>` include. The include now lives in the harness header, which declares the `std::function` parameter. I also drop `kScore`. Nothing here reads it any more, and the compiler would flag any use I missed.

I prefer the shared helper to keeping a local variant, because the label prefix makes every ASSERT_EQ failure say which screen timed out. The only behaviour difference is the message on timeout. Success still returns an empty string, so every `ASSERT_EQ(..., "")` keeps its meaning. The inline lambda that waits for the moved brick also works unchanged, since it matches the `std::function<std::string(const Bitmap&)>` parameter. Only its indentation shifts.

`StartLinesByMouse` is a void fixture method that uses ASSERT internally. A fatal failure inside it returns only from the helper, not from the test. So the call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Without that, the test would go on to look for a move on a board that never appeared. The helper takes a prefix, so the labels become "resume-02-game-selection", "resume-02-start-panel" and "resume-02-playing" instead of separate 02, 03 and 04 numbers. These labels only name screenshots. The later "resume-06-moved" and following labels stay as they are. I pass `shot` as the `start` bitmap, so it ends up holding the playing board, just as the last wait left it before.

For setup, `NewGameWithData` uses the test's own `dir / "home"` as the home, which is what both resume tests passed explicitly. Sharing that home is what carries the saved game from the first game to the second. It links Data only if `workDir + "/Data"` does not already exist, so a repeated call on the same folder will not throw. In the first test I still need the `work` string for the log path. The second game no longer needs a named `work2`, so I pass `dir / "work2"` directly. In the damaged-save test, the order stays the same: create the game, write the corrupt file under `game.DataHome()`, then start.

The tests should pin down the same things as before. No Continue line appears without a save. The board, cell by cell, and the level come back after Close and Continue, paused with the panel showing. Escape resumes play, and the save is written again. A damaged save is not offered, is moved to ".corrupt", and keeps its exact bytes. After the refactor, I run both tests and check that they still pass and that the screenshot labels appear as expected. Ideally I also force one timeout once, to see the labelled reason in the failure output.